In the CloudFormation deployment editor there is no way to add AWS credentials or a key pair from the form itself. If the credentials or key pair pop-up lacks the entry a user needs, they have to leave the editor, set it up elsewhere, and come back. Each pop-up should offer a way to add a profile or to create or import a key pair on the spot. The new entry should then show up in the pop-up, and a newly saved key pair should be selected.

Today the editor's form places the credentials and key-pair pop-ups in plain rows of the QFormLayout. Next to each I will put a button, "Add Credentials…" and "New Key Pair…", in its own QHBoxLayout, with the pop-up stretched at factor 1. The buttons get accessors, like the existing deleteButton, consoleButton and addButton, so that tests can click them. Each button calls a public method: addCredential or addKeyPair. Each method opens the matching dialog with WA_DeleteOnClose and hands back the dialog pointer, so a test can drive it. The credential sheet gets actingRegion(), and when it reports credentialAdded I call updateForRegion so the pop-up is refilled from the file. I guard that call with a QPointer in case the editor goes away first.

The key-pair dialog needs a credential to list or create anything. If there is an acting credential, I pass it along with the region and wire up the dismiss callback. If there is none, I open the dialog as it is and ignore whatever it reports. keyPairAdded takes the optional name. If a name came back, the key pairs have to be listed again before that name can be selected, because the pop-up still holds the old list. I also add a creds() getter to the dialog so tests can check what it was given. Tests should cover four things: the button wiring, the region and credential handed over, the refill after a credential is added, and that a saved key pair ends up selected only after the list has been refreshed.